Opening a document with a large switch table is slow and heavy. The switch pages build a check box for every switch at load time, although most of them sit on category pages the user may never open. Boxes should only exist for pages that have actually been shown. Nothing visible may change: a page opened later must show each switch's current state, including checks and hiding done while it had no box, plus colour, underline and position. Clicking must still work, and Find must still reach and mark a switch on a page that has not been shown yet.

Today `createSwitchesMain` reserves `m_boxes` and calls `createBox` for every switch in `m_doc.switches`. Each box is sized, captioned and given its underline, enabled state and check state, then hidden, and only after that given its event filter, click connection and match background. `showCategory` walks all switches, keeps the ones that belong on the page in `m_shown` and hides the rest. The cost grows with the whole table, not with what the user looks at. The cause is plain: widget creation is eager.

I'll keep `m_boxes` indexed by switch but fill it with nullptr and make a box on first request through a `builtBox(i)` that returns the existing one or creates it. A separate cache, a background pass or a model/view rewrite would all touch more than the rest of the code expects. Everything that reads `m_boxes` directly already works by switch index, so a sparse vector keeps those call sites close to what they are. `showCategory` will build the boxes in `m_shown` and lay them out before showing them, so no box is painted first at a spot it leaves. For switches not on the page it hides a box only if one exists. `removeBoxes` and anything else that loops over the boxes needs a `builtBoxes()` view so it never touches nullptr.

The awkward part is state that used to live only on the widget. A box made late has to read everything from the document when it is created: check state, whether the switch is hidden (disabled), underline and text colour. I'll gather the underline, enabled and colour handling into a `showRecord(i)` that the constructor path calls. The match background must also reflect `m_findIndex` at creation, not always false. Otherwise Find, which switches to the match's page, would build the box unmarked.

Captions are the other trap. `find` and `showMatchText` read `m_boxes[i]->text()`, which breaks for switches without a box. So the caption has to be computable on its own. `captionOf(i)` covers both cases. Without the switch names option it gives the display name. With the option it gives the bare name when `m_bareNames` is set, or the box caption otherwise. `applyDisplayNames`, which pushed names into every box, goes away in favour of `refreshCaptions` over built boxes. `m_bareNames` resets when the boxes are rebuilt.

The tests need adjusting too. The paging test checks that box 100, on another page, moves along. That box no longer exists, so the assertion has to go. Checks of `box(i)->isVisible()` for switches on other pages should go through a helper that treats a missing box as not shown. `box(i)` probably expects a real box, so those call sites can't use it for unbuilt switches. The hideTgr test and the single-switch no-category test both need that.

A new test should load three pages of 20 and show page 1. It then checks that the viewport holds exactly 20 check boxes and that `check(20)` is null. Before showing page 2 it sets switch 21 checked and hides switch 22, with switch 23 marked corrected and switch 25 a number. On page 2 there should be 40 boxes. The test expects 21 checked, 22 disabled, 23 in red, 25 underlined and 20 at `boxPosition(0)`. Clicking 20 must update the document. Finally, typing "house7" and pressing Enter must land on page 3 with box 47 shown and given the tooltip-base background.